The simulated ANT stick cannot yet play three real-world faults: a stick that restarts by itself partway through scanning, line noise before frames, and a stick that only works at one line rate. These need to be selectable from the simulator's command line, so the bridge can be tested against them. The argument tests should prove that the options arrive in the scenario and that bad values are rejected.

The argument parser test feeds every option through parseScenarioArguments and checks each field on the resulting Scenario. A second test lists bad inputs that must produce an error. The new options are --restart-after SEC, --noise-every N and --only-baud RATE, and both tests need to cover them. In the full-options test I pass "--restart-after 2", "--noise-every 5" and "--only-baud 50000", then expect restart to be true, restartAfter to be 2000ms, noiseEvery to be 5 and baudRate to be 50000u. The restart flag is set by the option itself and has no value of its own, so the test must check both restart and restartAfter.

For rejection, the parser checks --noise-every against a lower bound of 1 and --only-baud against a lower bound of 300. So "--noise-every 0" and "--only-baud 10" go into the bad-input list. Zero means "no noise" inside the Scenario, but on the command line it is a mistake, and the parser should report it rather than guess.